Every translated turn should remember the language it was translated into. Today a turn holds only its translation text, so a meeting continued in a different target language loses track of which lines are French and which are English. Changing the selection mid-meeting must not relabel earlier translations.

Today LiveTranslationRouter writes each translation into a turn with setTranslationText, passing only the text. The turn keeps no record of the target language. Reading the currently selected language at write time would be wrong: a late answer or a kept preview from the old session would be labelled with whatever the user has selected since. The language belongs to the session that produced the answer. So prepareTranslation should remember settings.target in a member when it opens the session. The router then hands that value along when it applies a completed chunk, promotes a pending draft, or commits merged drafts.

StableReconstructionScheduler also writes translations back, when a block translation replaces one. It needs the same language, so the router should expose it through a sessionLanguage() getter. The scheduler passes nullopt when there is no router, and the getter returns nullopt when no session has been prepared yet. setTranslationText should then take an optional language. Without one, the turn keeps the language it already has, since moving a speaker label into the text changes no language. The store's early-return check must compare the language as well as the text. Otherwise a retranslation with identical text in a new language would be dropped.

Tests should pin down three things: a turn written during a French session stays French after the selection changes, a write with no language leaves the existing one alone, and drafts serialize the language only when it is known.